Image and map files in PIF format cannot be used today. Asking for the 'P' format makes the header and dimension readers report an unknown image format. Users who keep their data as PIF stacks need these calls to read them the same way they already read TIFF, CCD and the other supported formats.

Today read_img_header and read_img_dimention_ switch on the first character of fmt. They hand 'T' to the ferup TIFF routines, and anything they do not recognise falls through to unknown_image_format(). 'P' has no case of its own, so a PIF file is refused before anything is read. I add a 'P' case to each switch and send it to ferup::pif_header and ferup::pif_dimension, the same way the TIFF branch calls its helpers. The PIF-specific work then lives in the ferup backend, not in these dispatchers. The image number n now matters to the PIF path just as it does to TIFF, so I drop the [[maybe_unused]] on n in read_img_header.

The map read and write dispatchers need matching 'P' cases in their own switches. Tests should check three things. First, 'P' returns the PIF header and dimensions, with n choosing the image in a stack. Second, an unknown format letter still reaches unknown_image_format(). Third, a PIF name the library cannot open returns the backend's documented error code (40).